If End Season is cut short after it has already rewritten gridlet.ggr (the GM records file), for example because the process is killed, then running End Season again from the save of the completed season enters the GM's season record a second time. It enters his career record a second time too. The records table ends up holding duplicate rows for the same season, and each duplicate pushes out another entry. A rerun of the same season should find the rows it already entered and leave the table alone. A later season of the same GM should still get rows of its own.

At the end of a season, UpdateGMSeasonRecords takes the latest season's evaluation as the rating. It looks for the weakest row among the season rows, 0 to kSeasonRecordRows - 1. If that row's rating is lower, ReplaceGMRecord overwrites it with the GM's name (cut to kMaxRecordName), the rating, the year, the difficulty, the human team and today's date, and then rewrites the file. UpdateGMCareerRecords does the same with the average of the season history over the career rows, from kSeasonRecordRows up to kGMRecordRows. Neither function checks whether the GM's row is already there. So if a run rewrote gridlet.ggr and then died before the auto-save finished, the save still holds the completed season. The rerun reads the updated records and happily replaces another weak row with the same entry.

The fix is to skip the entry when the range already holds a row that matches what would be written. The match compares name, rating, year, level and team. I leave the date out of the key because it is the day the row was entered, and a rerun may happen on a different day. I pull the entry-building out of ReplaceGMRecord into a helper, GMRecordOf, so the check and the write build exactly the same key and cannot drift apart. Storing some "already rolled over" flag would need a new file format or save state. Recognising the row needs neither, and it keeps working with existing files.

There is a subtlety with the comparison. gridlet.ggr stores these fields as 16-bit words, so a value read back from the file may differ from the in-memory int if the int is outside that range. I compare both sides after casting to std::int16_t, which matches the rows as they appear once the file has been read back. Name comparison uses the same truncation as the write. The season check only looks at season rows and the career check only at career rows. That way, a season row with the same rating cannot suppress a career entry.

This does carry a small accepted consequence. Two genuinely distinct entries with identical name, rating, year, difficulty and team would now be treated as one. For the same season of the same GM that is exactly the intent. A later year differs in the year field, so it still gets its own rows.

Tests should cover two things. First, a rollover run a second time from the same save, with the records file the first run wrote, should leave row 0 and row 5 identical and hold exactly one season row and one career row for the GM. Second, the same setup with the following year should yield two of each. A driver-level test that kills End Season before each file operation and then reruns it would check the end-to-end case.